A few test sources are laid out in ways the project's formatter would not produce. Some wrapped expressions break at odd points, and some argument lists run past the column limit. The tests should be reformatted to match the formatter, so that checks for formatting drift pass and later diffs stay small.

In the `--version` test, the lambda `both` builds the version string across two lines, breaking after a `"."`. The `run_program` environment list packs `DISPLAY` and `SDL_VIDEODRIVER` onto one line and then puts one pair per line after that. A formatter that bin-packs arguments only until a line overflows would instead move the whole concatenation onto its own continuation line after the `=`. Once the list no longer fits on one line, it would also put every brace pair on its own line. Behaviour does not change. The strings, the environment values and the assertions stay the same.

The Windows installer test needs the same treatment: the `for` range list and the over-long `run_in_prefix` call. The registry check there is also restructured into named regexes with `EXPECT_TRUE`, and it is worth a look that the `DisplayName` count still expects exactly 1. I would run the formatter over the whole tests tree rather than hand-edit, and then confirm that the existing tests still build and pass unchanged.